Every prompt reader (point, number, string, keyword, entity pick and interactive selection) handles "empty" replies on its own. Each one lists Enter, Space and a right click as three separate cases in its own switch. Each also repeats the same pair of calls, print a complaint and then re-show the prompt, wherever a reply is rejected. The behaviour is correct today, but it is spread across many copies. A new reader or a change to what counts as an empty reply can easily miss a spot. I want one consistent definition of an empty reply, and less duplicated retry code, with no change in what the user sees.

Right now each reader calls detail::readEvent and then switches on the event kind. In readPoint, readNumber, getString, getKeyword, entSel and interactive, the Enter, Space and RightClick cases fall through to the same handling every time. That handling is returning kNone when nulls are allowed, clearing the string, returning kError, or deciding from whether the selection is empty. Separately, almost every rejection path is printText(why) followed by prompt(text) and continue. That pair appears for "point invalid", "needs a value", the integer range message, the non-zero and non-negative checks, and the bad keyword message.

The three empty kinds never differ anywhere, so I would rather say that once at the source than in six switches. I'll add detail::readReply next to readEvent, declared in the same header. It calls readEvent and rewrites Space and RightClick to Enter. Callers then keep a single case Event::Enter, with a short note that it also covers Space and a right click. I considered collapsing them inside readEvent itself, but readEvent is the general event source. Something may well want to tell Space from Enter, for example when textSpaceIsChar is set, so I'd need to check its other callers first. A separate wrapper leaves readEvent exactly as it is.

The second piece is a small local helper, retry(why, text), that does printText then prompt. It saves a line at each site and makes the retry pattern obvious. Message strings stay byte-for-byte the same, including the conditional one in readPoint's text branch that picks between the keyword message and the invalid-point message depending on ig.any().

Edge cases. In getString with allowSpaces, a space is meant to be text. That only works if readEvent already returns Text, not Space, when textSpaceIsChar is set. Rewriting Space to Enter afterwards would otherwise turn a typed space into "accept the empty string", and before the change Space already led there, so behaviour holds either way. I should still confirm readEvent's behaviour there. Escape must pass through untouched, since readReply only rewrites the two kinds. The event's other fields (p1, text) are unchanged, and no empty-reply handler reads them. Any other reader that relied on seeing Space or RightClick distinctly would break, so I'll search for remaining readEvent callers that switch on those kinds.

Alongside this, the selection file moves entSel and interactive to readReply and drops their triple cases. entSel also gets a small lambda that sets id and returns kNormal on a hit, or prints "未选择对象。" and returns kError. That lambda replaces two identical blocks. The window and list-control tidy-ups in the same batch are unrelated refactors of the same kind.

Tests should check that for each reader, Enter, Space and a right click give identical results. That means kNone with nulls allowed and the retry message when kNoNull is set in readPoint, readNumber and getKeyword, an empty kNormal in getString, kError in entSel, and the empty/non-empty split in interactive. They should also confirm that a space typed into getString with spaces allowed still ends up in the string. Finally, each rejection should print its message and then re-show the original prompt in that order, including the integer-range, zero and negative checks.